The `stelox match` command has two promised behaviours that nothing checks today. First, a single side-by-side file, packed as the camera does with the right lens's image in the left half, should give exactly the same disparity map as passing the two images as separate files. Second, with `--reference right`, the written codes should be the library's own disparity map, identical to what a program gets through the C interface with the same ideal calibration. Both need to be pinned down so the command cannot quietly drift from the library or from its two-file form.

The command tests in this file already run `stelox match` as a tool and read back what it writes. There is one that checks that the reference option selects the view of the maps. Nothing yet covers two things users depend on. One is feeding the command a single side-by-side file instead of two images. The other is whether the right-reference output really is what the library itself produces, as opposed to something the tool computes or reorders on its own.

For the side-by-side case, I don't want a stored golden file. That would tie the check to the matcher's exact numbers. It is better to compare the command against itself: run it once on the venus pair as two files and once on a packed file, then require identical `disparity.pgm` contents. Any difference then comes only from how the single file is split and which half is taken as which lens. I build the packed file in the test with `cv::hconcat(right, left)`, so the right lens's image sits in the left half, matching the camera's layout. I read with `IMREAD_UNCHANGED` and write PNG, so the packed halves hold exactly the source pixels. The halves are equal in width here, so an odd-width split is not exercised. The two runs use the same `--rectified 1000 0.1` and `--outputs codes` and write to separate folders under a `TempFolder`.

For the right reference, I want independent ground truth, so I drive the C interface directly on the tsukuba pair. The command turns colour files grey the way OpenCV's colour conversion does, so I do the same with `COLOR_BGR2GRAY`. The right image goes into the first buffer and the left into the second, because the library treats the right lens as its first lens. The context comes from `steloxGetDefaultContextFromMemory`, using the calibration text that `SteloxCli::rectifiedCalibrationText` produces for the image size and the same two numbers. I still need to check that this helper is reachable from the test. Then come `steloxSetResolution`, `steloxSetRectify(context, 0)` (the pair is already rectified), the pair built from buffers, `steloxRectify`, `steloxStereo`, and finally `steloxGetImage16` for the disparity in camera reference.

Sharing that calibration helper is a deliberate choice. If I retyped the calibration text in the test, it could diverge from what the command actually builds, and the test would only be comparing two guesses. I wrap the returned map in a `cv::Mat` using its `rowIncrement` as the step, so padded rows are handled, and require equal size and `countNonZero(codes != own) == 0`.

There are a few edge cases. If `map.data` comes back null, I stop before wrapping it, rather than reading through a null pointer. An early `ASSERT` failure after the context is created skips `steloxDestroyContext`. That is acceptable in a failing test, but the destroy has to stay at the end of the normal path. I check the C calls after the context is created with `EXPECT_EQ` against `SteloxErrorOk`, so a failing step is reported by name instead of showing up only as a map mismatch.

What these tests pin down is that packing order is right-lens-first, that the single-file path is byte-identical to the two-file path, and that right-reference codes are exactly the library's disparity codes for the same calibration, greyscale conversion and resolution. If the command's handling of either case does not yet meet this, the command itself probably needs adjusting to match.